Cash register movements in and out, and the register extract, are wired straight to the register datasets. The app also needs bank accounts: money in, money out, an extract, and a list of accounts that can be added, renamed and deleted, all working the way registers already do. As things stand, a bank would mean copying the register cards and actions and keeping two copies in step. Registers and bank accounts should share one set of movement cards and actions. The register tests must keep passing, and registers must behave exactly as they do now.

Today the register actions take only the data module. startMovement(dm, kind), saveMovement(dm), cancelMovement(dm), movementCaption(kind) and prepareExtract(dm, work, all, from, to) all work on dm.Q_Kasa and dm.Q_Kasa_Hareket. The card base class TF_KasaFis builds its header as a "Kasa" group box, with lbl_Kasa bound to Q_Kasa's KASA_ADI. It reads and writes Q_Kasa_Hareket directly. Its save and cancel paths call the register-only saveMovement and cancelMovement. Nothing in this code can point at a bank account's table without being duplicated.

The fix is to describe a kind of account once. That description needs the accounts dataset, the movements dataset, the name column, and the noun shown in the UI ("Kasa" or "Banka"). Every action and the card then take it as a parameter. I'm calling it a Ledger, with a cashLedger(dm) accessor for the register one, and presumably a bank counterpart. I also considered giving TF_KasaFis a bool or an enum for "bank". I dropped that, because every place that reads a dataset would then grow a branch. With a value holding dataset pointers, the code stays a single path, and the register behaviour can't drift.

The card becomes MovementCard. It takes the ledger and keeps a copy of it, since the struct is small and only holds pointers and strings. The group box title comes from ledger.noun. The label becomes lbl_Hesap, and its object name is "lbl_" + noun, so registers still get lbl_Kasa and banks get lbl_Banka. It binds to ledger.accounts and ledger.nameColumn. TF_KasaG and TF_KasaC stay as thin subclasses, so existing callers still construct them with just dm. TF_BankaG and TF_BankaC sit next to them. The headers are renamed too: cashregister.h becomes ledger.h, u_F_KasaG.h and u_F_KasaC.h merge into movementcard.h, and u_r_KasaExtre.h becomes extract.h. The list's yeniKasa becomes yeniHesap, since the same slot will add a bank account. That implies the register list probably shares a base with the bank list, which I still need to wire up and check. The shared mayCloseCard helper also gains a question parameter, so a caller can supply its own unsaved-card wording instead of the fixed kCardNotSaved.

Some edge cases need care. The card copies the ledger while its datasets stay owned by dm, so the pointers have to outlive the dialog. They do, since dm outlives every window. mayClose still checks dm_.flags.KayitModu, which is global rather than per ledger. That is fine as long as only one movement is pending at a time, but it is worth keeping in mind. Before this change, the extract ends up with Report.dt_Dataset1 set to Q_Kasa. Once prepareExtract takes the ledger, that should follow the ledger's accounts dataset, and for the cash ledger it is still Q_Kasa. The "Tutar giriniz" and "Fiş kaydedilmemiş!" messages stay as they are.

Other places that still need changing are every caller of the old signatures and the register list's hareketSil and sil paths. The extract window also has to pass a ledger. The bank list and bank menu entries need wiring as well.

For the register tests, I only update the calls to pass acc::cashLedger(dm()) and to use MovementCard, lbl_Hesap and yeniHesap. Their assertions have to stay as they are. The balance has to reach 25 after the 15 out, the header label has to read "MERKEZ KASA", and the extract date ordering and the dt_Dataset1 check against Q_Kasa have to hold. That pins down that the refactor leaves registers unchanged. A follow-up test should run the same flow against the bank ledger.